After editing or deleting an element, the element lists shown for the selected component and for the selected solution's selected component keep their old contents. They should show what the records hold now. Otherwise the user sees stale element data until the selection changes.

Today btnEditElementClick and btnDeleteElementClick run the document's element command inside Guard. After that they only update the recent-files menu, and the delete handler also sets the button state. Nothing redraws the element lists that depend on the records. ShowSelectedComponentElements already redraws the components tab's list for the selected row. The solutions tab's list comes from m_doc.ShowComponentElements, which takes the two grids, a zero, the selected component row and the grouped-view checkbox state. I wrap both calls in one member, ShowSelectedElementLists, so each handler makes a single call. Each handler calls it in its own Guard after the command. That way a throw in the refresh is kept apart from the command's own errors. Using cbGroupedView2 needs the QCheckBox include.

Separately, RefreshChangedStuffs is leaving the component file's anonymous namespace and moving next to AppendStuffRow, so other files can call it. It still needs a declaration in a header that those files include. An element change probably alters solution element counts too, so whether the element handlers should also refresh solution rows still needs a look. Tests should check that after an edit or delete both lists show the updated elements. They should also cover no selected component row, and both grouped and ungrouped views.